When the kit is unplugged or silent, every capture waits out the port's read time-out once for each expected byte. For the capture exchanges, with hundreds of bytes each, this freezes the window for minutes. A silent kit should be noticed quickly while the monitor keeps working as before with a live kit.

Today poll, captureOneChannel and captureTwoChannels call PortReadByte directly for every byte. Each call blocks for up to the port's read time-out, and a missing byte comes back as a negative value. A one-channel capture reads OneChannelSamples (361) bytes and a two-channel capture reads TwoChannelBytes bytes, so a dead kit costs that many time-outs in a row. I could shorten the port time-out, but that would also cut short a slow but live reply. Instead, the first read that times out in an exchange ends the waiting. A kit that misses one byte will not send the next, so after that I take only bytes PortPendingInput says are already there and return -1 otherwise.

The flag has to be reset at the start of each exchange, right after PortPurge, so one dead exchange does not starve the next. Each exchange still sends all of its bytes, and callers keep treating -1 the way they do now: orZero, masking with 0xFF, or handing it to onSample unchanged. A test with a fake port that times out once should check that later reads don't block, that already-queued bytes are still returned, and that the next exchange waits again.